Laying out a long report runs on one core. Building boxes from blocks and then joining each page's rules both happen in a single pass, so a report with hundreds of thousands of blocks takes far longer than it needs to on a multi-core machine. I want layout of long reports spread across the available cores, while short reports stay on one thread. The pages produced must be exactly the same as today, whatever the number of threads. There should also be a setting that forces a given number of runs, so tests and debugging can compare outputs deterministically.

Today `Layout` hands the whole document to `Builder(options).Build(doc)`. That walks every block of `doc.blocks` in order and produces one flat vector of boxes. `Paginator::Run` then stacks those boxes into pages. As each page is finished, the paginator appends every box's texts and rules to it and calls `MergeRules(&p.rules)` on the page. All of this is serial. Building boxes and merging rules scale with the size of the report, so both are the obvious parts to spread out. Pagination itself has to be sequential, because each page's content depends on where the previous page broke.

What makes block building splittable is that a block's boxes depend only on the block and on the base font size in force when it is reached. The one piece of state carried across blocks is that base size, which `BaseFont` blocks change. So I give `Build` a range: the block vector, `[first, last)`, and the base to start from, stored into `m_base`. Before any thread starts, a cheap serial scan fills in the base for each run. It walks blocks up to each run's start and takes the last `BaseFont` value seen, beginning from 10, the default I am assuming `Builder` uses. That assumption needs checking against the `m_base` initializer. I also need to confirm that nothing else in `Builder`, such as list counters or pending spacing, survives from one block to the next. If something does, it has to be seeded the same way, or the splitting is wrong.

Each run gets its own `Builder`. `options` is only read, and the document is shared as const. Each thread writes only its own slot in `built`, so no locking is needed. After joining, I move the per-run vectors into one in order, and pagination runs unchanged on the result. Rule merging is per-page work with no cross-page dependency. So I take the `MergeRules` call out of the paginator's page finishing and run it afterwards over page ranges, also in parallel.

I prefer plain `std::thread` ranges over a pool or `std::async`. Unless the run count is forced, there are at most eight threads, each spawned once per phase, and work is split evenly by index with `n * k / runs`. Contiguous ranges keep the output order trivial to restore. The number of runs comes from the size: one run per 20000 blocks or per 50 pages, at least one, and at most the core count capped at 8. A short report therefore stays entirely on the calling thread. `hardware_concurrency()` can return 0, so that value is clamped to at least 1. A new option in `Options` (another file) lets the caller force the run count. It is clamped to at least 1 and to at most the number of blocks, with that upper bound floored at 1, so an empty document still gets a single run.

For edge cases: when a forced run count leaves a run with zero blocks, it just yields an empty vector. A `BaseFont` block sitting exactly at a run boundary belongs to the later run, which applies it itself. The scan only considers indices below that run's start, so the base is not applied twice. With one run, `InRuns` calls the function inline and creates no thread at all.

The key test is equivalence. The same document laid out with runs forced to 1 and to several values must give identical pages, down to every text position and every merged rule. The document should place base-font changes just before, at, and just after run boundaries, and use more runs than there are base changes. I would also cover an empty document and a single-block document with a large forced run count, and check that the merged rules match what the old in-paginator merge produced.